Screen and header backgrounds are hard-coded to white in the my-space settings screen and in many other views. The background colour should come from the app's shared palette, so the look stays consistent across screens and can be changed in one place.

Today MySpaceSettingViewController::viewDidLoad sets its view to UIColor::whiteColor(), and layoutTableHeaderView builds a 50-high header that is also painted with UIColor::whiteColor(). Just below that, the state button already takes palette::accent(), so this file already goes through the palette for its accent colour and only the backgrounds skip it. That split is the problem. A change to the app background would have to be repeated by hand wherever whiteColor appears, and the settings screen would drift from the base controller.

I'll replace both calls with palette::background(). The same swap is going into HCBaseViewController::setupTableView, the window, the settings controller and several other views, so all of them share one token. I'm not adding a local constant here, because a per-file colour would bring back the same scatter. Since palette::accent() is already used in this file, the palette header is probably already reachable, but I should check that the include really exists. A test, or just a look at the screen, should confirm that the view and the header both get the palette background colour.